The offline-play note in the corner's figures screen reports progress as a percentage of bytes, and it is drawn in soft or "good" colours that read poorly on the corner's green header. It should count kept files instead of bytes, and it should be legible as white text beside the title, bold once the game is ready for offline play.

Today FiguresScreen::Paint builds its percentage as keptBytes * 100 / max(1LL, totalBytes). It draws the text unbolded at size 18, in kGood when ready and kSoft otherwise, and right-aligns it at kPage.w - 24 minus its width, at y 16. The host's OfflineKeep now reports keptFiles and totalFiles as ints instead of byte counts, so the byte fields are gone. The arithmetic has to move to files, with std::max(1, totalFiles) guarding against division by zero when nothing is counted yet. The choice screen's new note uses the same form, so the two percentages will agree.

The text sits on the green header next to the title, so I make it clWhite in both states. I mark readiness by drawing it bold instead of changing colour. The width I pass to TextWidth has to use the same bold flag as the draw, or the right edge will drift once the note turns ready. A test should check two things: the percentage rounds down from the file counts and shows 0% when totalFiles is 0, and the bold text still ends 24 pixels from the page edge.